Opening a long recording currently takes about twice the memory of the recording itself. Peak use does not stay near what the finished arrays need. Large recordings should open with a peak only a little above the size of their data. Every row, event and occurrence must still come back exactly, and a file with bytes after its occurrences must still be refused. A recording whose writer left rows in its journal must also still read back whole. This matters because recordings grow long, and the doubled peak limits what the tools can open.

Today parseRecording takes a std::vector<uint8_t> holding the file's bytes and runs a ByteReader over it. So reading a recording probably means loading the whole file into memory first and then copying it into the Recording's times, values and occurrences. At the peak, both the file image and the arrays are alive. For a recording of tens of megabytes that is roughly double what the result needs, and the extra copy is thrown away once parsing ends.

I want the parser to pull the file in pieces instead. It would read the fixed head into a small buffer, check the counts, size the arrays, then fill them through a reusable chunk of about a megabyte. I will make the parse a template over a source that reports its size and reads a given range at a given offset. One source reads from the file, and a small in-memory source keeps parseRecording working on a byte vector. The alternative, keeping readWholeFile and parsing in place, cannot avoid the copy. One parse over two sources keeps the validation rules in a single place. A helper that reads count records of a fixed size, chunk by chunk, can serve the rows and the occurrences alike. It should handle each record within a chunk so that no record is split across a seam.

The existing rule must survive this: every count has to be backed by its bytes before anything is allocated for it. With a source that reports its size, I can still check the counts against the file length up front. That way a damaged count cannot exhaust memory or leave arrays half filled. Bytes after the occurrences must still make the file Bad. Another case needs care: a writer's journal may hold rows that never reached the file. Those entries have to be laid over each piece as it is read, including an update whose rows straddle two pieces. The other readers, such as loadWorkTemplate, should likewise read no more than their counts allow instead of the whole file. Those need a look as well.

For the test I will write a recording with 100,003 rows, 20 channels and 300,001 occurrences. That is about 2.4 MB of occurrences, so they cross seams too, and the odd counts keep the last piece partial. Every value should encode its row and column so a misplaced seam shows up. I will count mismatches over the whole recording and expect zero.

For memory, I will reset the peak by writing "5" to /proc/self/clear_refs and take VmRSS before reading. Then I will require the VmHWM after reading to exceed that by less than 1.3 times the file size. Under the address sanitizer I will allow an extra eighth of the file for shadow memory. If the reset fails or /proc cannot be read, the memory check should be skipped rather than failed. Otherwise the test would only measure the peak from writing the file.